When no report folder is chosen, reports are saved to a "Reports" folder inside the program folder. Test files, waveform libraries and logs default there as well. That folder holds the shipped templates and usually is not writable by the user. Reports and other user data should instead go into a folder among the user's own documents. The report setup dialog and its tests should show that folder as the default.

The report setup test builds its expected default folder as ProgramFolder() + "/Reports", and initTestCase creates that path. Once ReportFolder falls back to DefaultReportsFolder() from platform/DataFolders.h when gReportFolder is empty, the dialog's txtFolder will show that user folder, so the test has to ask the same helper rather than hard-code a program-relative path. Keeping the mkpath in initTestCase does no harm, although the WordReport test now expects DefaultReportsFolder() to already be an existing directory. I point DefaultFolder() at the helper instead of copying its logic, so the test follows wherever the helper resolves.

I'm also pinning the label of optReportFormat_0, "Output directly to the printer", next to the existing check on optReportFormat_2. Print paths now show DocumentReportsOnlyText() for non-Word formats, so the wording of the format choices is worth locking down. Other callers of the program-folder default, such as the DO160/MIL-704 save dialogs and the wave library, move to the user data folder too, and the MS704 log now follows ReportFolder(). Their tests need updating, and the WordReport tests should assert the default does not start with ProgramFolder().